The test suite for the pad and its dialogs has grown copies of the same helpers in several files: answering an input query by its caption, naming and cleaning the pad's settings file, recording message boxes, and narrowing wide paths before writing files. Tests also sit in files that no longer match what they test. Shared pieces should live in one place, each test file should cover one subject, and file writes in tests should take the program's own wide paths. The same tests must keep running, so that reorganising them loses no coverage and future tests need less boilerplate.

This settings-dialog test file defines its own AnswerQuery. It waits for a visible window of the input-query class with the given caption, brings it to the front, pumps the app and runs the answer. It then schedules a late WM_CLOSE in case the step failed, with a fallback that closes the query if it never shows. AnswerChange and RunQuery both use it. The helper is general, since any dialog test that drives InputQuery needs the same wait-answer-close routine. The add-target and change-box tests are coming into this file or its neighbours from the entry-rules file, and they would need it as well. So I want a single copy in the dialogkit support, and I'll call it AnswerInputQuery so the name says which kind of window it answers. Here, AnswerChange becomes a one-line call with the "Targetの変更" caption, and RunQuery calls it with "Title". Before I drop the local copy, I need to check that the shared version keeps both cleanup paths: the WM_CLOSE posted after the answer, and the close on timeout.

The help-file test builds helpFile as a std::wstring from ini::ModuleFileName, then narrows it with testkit::Narrow only so it can call WriteFileBytes. Narrowing a module path is lossy if the directory holds characters outside the code page, and the pad's own code works in wide paths. I'll pass the wide path straight through. That needs WriteFileBytes to accept a std::wstring, and the padkit PadIni it is used with now comes from a shared place. I need to confirm testkit has that overload, or add it, before this compiles.

The quit test is made of two parts. DISABLED_QuitEndsTheProgramWithThePreviousSettings runs only as a child process, and SettingsDialogQuit writes listedit_test.ini and launches it through RunChild. Together they check whole-program behaviour: application termination, the pad's close handler seeing the previous list, mrCancel, and both dialogs hidden. That is about the pad's life more than the settings dialog's controls. I'm moving it out of this file. The ini name it writes is tied to the test executable's name, so wherever it lands, the settings file it seeds must match that program's ini. I'll probably derive it from the shared PadIni-style helper instead of a literal. It must not quietly disappear. I have to check that its new home still registers both the child test and the parent launcher.

The other option was to leave AnswerQuery here and copy it where the moved entry tests need it. That is exactly the duplication I'm removing, as with the per-file PadIni, WideBoxes and fixture SetUp/TearDown that the pad test files are giving up for padkit::PadFileTest.

There are edge cases in the query helper. If the query never appears, the fallback must still close anything half-created so the test's modal loop ends. If the answer itself closes the query, the later IsWindow check must find nothing and post nothing. A caption with double-byte characters has to go through FindWindowA unchanged, because "Targetの変更" relies on that.

For tests, RunQuery's existing cases through InputQuery should pass unchanged with the shared helper. The change-button tests pin AnswerChange. VersionAndHelpItems should still find the help file written through the wide path. The quit pair should run and exit with code 0 wherever it now lives.